When two titles in one file turn equal once " (Copy)" is appended, they share one output column. The rule is that each line fills that column with the last of its fields that it actually has, and a trailing empty field does not count. Today the merge tests only check that the table path and the streaming path write the same bytes as each other, so both could break this rule in the same way and still pass. I want both paths checked against the rule itself, on fixed and random inputs, including lines that stop short of the shared fields.

The existing tests here feed texts to ExpectSameBytes, and the random test compares the two merge paths only with each other. That is a weak check for the shared-column case. "X (Copy)" in one file and "X (Copy)", "X", "x" in another make the third title become "x (Copy)", which lands in the first one's column. Which field wins then depends on how long the line is: "1\n", "1\t2\t\n", "1\t2\t\t\n" and "1\t2\t\t4\n" give three different rows in the table tests. If both paths share one mistaken reading, the comparison between them cannot notice.

So I want an independent oracle, a small merger that applies the rules one by one on the raw texts with no shared code. I'll call it TLiteralMerge, in LiteralMerge.h, with Merge(texts) returning the expected bytes. Then ThroughTheTable(names) and Streaming(names) are both compared with it. Comparing against the oracle instead of adding more hand-written expectations lets a random generator explore combinations no one would list. I also add a fixed case for the short lines to WriteTheSameBytes.

The generator aims at collisions. It picks titles from X, x, "X (Copy)", "x (copy)", the empty string, "X (Copy) (Copy)" and Y. Field pieces are "1", "2", empty, one tab or two tabs, so lines often end early or end in empty fields. Each round makes 1 to 3 files with 1 to 5 titles and 0 to 3 data lines. A fixed seed of 11 and 400 rounds keep it repeatable. If a file's whole title line comes out as "\n", I replace it with "Y\n", because an empty title line is an error that the LoadErrors cases already cover. I use ASSERT_EQ and print the texts so that the first failure stops the test and shows its input. A byte order mark before the first title is tested separately in the table tests, so this generator leaves it out.